When a saved view layout holds a bad serial number, the global serial stream's reader raises a programmer message. This covers a number outside the table, or a reference to a number no view was entered under. These numbers come from the file's bytes, not from a coding mistake. So a damaged or hostile layout currently fires developer-facing alerts meant for bugs. Instead, the reader should quietly give null and let its owner find out that the data was damaged. The owner can then refuse the layout or tell the user in the ordinary way.

Today GlobalSerialStreamOf handles two bad cases on the reading side. When RegisterStreamable gets a serial ID below 1 or at or past the table size, it calls fw_programmer_message and returns. When ResolveReference gets an index past the table, or lands on an empty slot, it does the same and returns null. The message lines are kept as public constants so tests can match them. The trouble is the category. Those IDs are read from the stream, so a failed check means damaged input, not a bug. A programmer message is the wrong signal, and callers get no way to ask whether the read went wrong.

I'll replace each of the three messages with a sticky flag, mDamaged, set at each failure point and exposed as Damaged(). Return values stay as they are: null for a bad reference, and no table entry for a bad registration. I'm not throwing a stream exception, because a damaged reference during resolution can still leave a usable tree in some cases. Whether to refuse or just warn is the owner's call. The reporting lines for the three checks go away. kFinishWritingOnReaderLine stays, because calling FinishWriting on a reader is a real misuse and still gets a programmer message.

Edge cases. Null views are still ignored. Index 0 still resolves to null without marking damage. A negative stored number should land outside the table, since the test treats -1 as outside. The flag is never cleared, so it reflects the whole read.

The view manager's loadTree also has to consult Damaged(). It should check once before resolving, alongside the tree-link check, and refuse the layout there. It should check again after OldResolveReferences, where a dangling dependant only earns a user notice. The header comments need rewording. The serial-stream test should now assert that the three bad numbers (6, -1, 3) give null, that no programmer message is recorded, and that Damaged() is true.